Today every user created on the server gets its own PLAN_TABLE and TMPPACKGEN tables in their schema. Instead, EXPLAIN PLAN should target one shared, system-owned plan table that every user reaches by the name PLAN_TABLE. Each session should see only its own rows, as with a global temporary table that preserves rows on commit. That way, concurrent sessions' plans don't mix.

Right now the CREATE USER path calls createSchemaTables, which builds a PLAN_TABLE and a TMPPACKGEN table in each new user's schema. I'm replacing that with a single SYS.PLAN_TABLE$, marked temporary in qm_obj with no tablespace, granted to PUBLIC for SELECT/INSERT/UPDATE/DELETE, and a PUBLIC synonym PLAN_TABLE pointing at it. So userStmt stops creating schema tables. Sessions would share the rows, though, because SQLite has no global temporary tables. The way I get per-session rows is to create, on each connection, a TEMP table with the same definition, which hides the main one.

That per-connection step has to run when a session opens. So the ServerSession constructor calls attachSessionTables(db_) right after openConnection, before functions are registered, and includes Schema.h. attachSessionTables reads every qm_obj row with temporary = 'Y' and type 'TABLE', joined to its sqlite_master sql, and rewrites the CREATE TABLE prefix into CREATE TEMP TABLE IF NOT EXISTS. That makes a repeat call harmless. That matters because createSharedPlanTable also calls it on the creating connection. Tests should show that two sessions each insert into PLAN_TABLE and see only their own rows. They should also show the rows survive commit, and that a session opened before the table existed still works after the creator attaches.